The sale-generation benchmark only measures sales on a SAT point of sale, where no NFC-e is issued. We have no number for the model-65 path, where each sale's NFC-e is built, signed and sent to the tax authority after the commit. That is probably the slower and riskier path in production. Extend the benchmark so it also runs a batch of NFC-e sales against a fake authority. It should report their throughput, with no goal, and check that every sale was recorded and every NFC-e authorised. The existing ratio line should still end the output.

Today the benchmark prepares the station with NFC-e off and SAT on. It writes the service's ini through the test-database helper and sets the integrity key and access token in process through DefinirChaveIntegridade and DefinirTokenAcesso. It then runs kRodadas rounds of server sales against raw libpq, stops the server, and checks that every fueling was sold exactly once by its own sale. Nothing covers the NFC-e issue path, so I want a final phase after the comparison: switch the station to NFC-e, sell a few fuelings per client through the running server, and count authorised NFC-e rows.

For the phase to work, the service has to read its settings the way the station does. That means the database, the token and CHAVE_INTEGRIDADE in PDVService.ini, plus an [NFCE] section pointing CERTIFICADOS_CA_SEFAZ at the test PKI's CA. Setting the key and token in process would skip that. So I build the ini text from the server-test helper and drop the in-process setters and their reset at the end. The fake SEFAZ writes its endpoints into NfceEnderecos.ini. The company row needs the client PFX, base64-encoded, and its PIN. The NFC-e needs tax tables that the ordinary sale never touched (CFOP, CFOP taxes, effective rates, CBS/IBS classification, bank transfers), so I create them. Product references become 'WEB' || codpro because the document's product code is the web reference. The includes change to match: base64, test schema, tax and credit-sale descriptions, the fake authority and the server test support in place of BancoTeste.

The NFC-e fuelings are allocated up front, next to the main ones, before ANALYZE, so the sequence ranges and statistics stay as before. The sales check becomes a lambda taking the expected count. The first call expects 1 + 2 * porLado as now. After the NFC-e round it expects that plus kClientes * kVendasNfcePorCliente. servidor.Parar() moves after this phase, since the NFC-e sales go through the running server.

One subtle point is NovosAbastecimentos. It varied the amount with 10 + (i % 7). The baseline writes the recorded sale's fueling columns back over another fueling. With varied fuelings, that write-back could change protected amounts in the fueling table, and an integrity check on the NFC-e side would probably catch it. Making every fueling identical (10, 6.0) keeps the write-back harmless. I'll document why, since it looks arbitrary otherwise.

Certificate and tax texts may now carry CRLF, and they can show up in logged statements. The log-prefix regex captured the message with (.*), and "." stops at a carriage return. So a line with a stray \r would fail to match and the statement count would drift. I switch the capture to [\s\S]*.

Failure handling: the NFC-e phase sits in its own try so that an exception prints "gerar_venda_nfce: failed" and sets codigo to 1. The ratio line is still printed last, and any harness parsing it keeps working. The phase reports sales per second with "no goal". Its checks are the things to pin down: every fueling sold once and as many sales as fuelings across both phases, and exactly kClientes * kVendasNfcePorCliente NFC-e rows with status 'A'. Anything else is a failure.